The font-info block writer and its reader each keep their own hand-written pairing of record tags with style keys, name fields, metric fields and hinting data. Nothing ties the two sides together, so adding or renaming a field means editing both places, and one side can quietly drift from the other and break round-tripping. I want one shared description of these tag-to-field pairings that both the writer and the reader follow. The written block must stay byte-for-byte the same: same records, same order, same values.

Right now `writeFontInfoBlock` spells every pairing out inline. `w.named(kDescription, kDescriptionKey)` passes the tag and its style key together. Name fields are written as `w.text(kFullName, names.fullName)`. The windows character set and year go through separate `findInteger`-then-`u16` blocks. Blue counts come from a local pair array that calls `vn::blueValues` and its siblings with `kBlueValuesSize` or `kOtherBluesSize` as caps. The stem-snap counts, the short ids, the cvt/prep/fpgm tables, the two hhea numbers, the four stem streams and the four params are all listed one by one. The reader has a `switch` that restates the same pairings in reverse. Since the reader is moving to field tables, the writer should use those same tables so a pairing lives in exactly one place.

I'll include the shared field header and give `InfoWriter` three helpers that take only a tag: `named`, `nameText` and `namedInteger`. Each looks up its table entry with `findField` and uses the key or member pointer stored there. The repeated runs become loops over the tables: blue counts (each entry carries its value function and its cap), stem counts (a member pointer into the hinting data), hhea keys, stem streams, params and tables. The triplet and zone streams go through their table entries. I considered leaving the writer as it is and only converting the reader, but then the mapping would still be written twice, which defeats the point.

Order is the main risk. The record sequence must stay exactly as it is now, so each shared table must list entries in the writer's current order. That means params as second, first, third, fourth. Stem streams as pair steps, steps, names, first step. Tables as cvt, prep, fpgm. Hhea as ascender then descender. Blue counts as blue, other, family, family-other. The reader doesn't care about order, so the writer's needs set it. The short-id table may hold more entries than the writer emits today. I'll write only the first `kWrittenShortIds` entries, and those must be PCL, VP and MS in that order. The version text still uses `textIfAny` rather than `text`, so I keep that call and just read the field through the table.

The tag-only helpers dereference whatever `findField` returns with no check. Every tag passed to `named`, `nameText` or `namedInteger` must therefore actually be in the matching table. A missing entry would be a null dereference, not a skipped record. I'll go through every call site and confirm its tag appears in the right table. The conditions stay as they were: `namedInteger` writes only when the integer is found and non-negative, a blue count is written only when non-zero after capping, and stem counts only when the vector is non-empty.

Records with their own rules stay hand-written. That covers the menu and linking family names built from `styleMapFamilyName`, the panose parse, the vendor-code length check, the unique id, the version split and the unicode ranges. `kHheaLineGap` keeps its fallback to `typoLineGap`. The reader's held-text and version fields live only on the reader side. Beyond that, the shared header needs a look to confirm its table contents and order match what's listed above.

A test should write a block from a font with every field filled and compare it byte-for-byte against the current output. It should then read that block back and check each named text, named integer, short id, table, blue count, stem count, hhea value and param against the source. It should also cover the edge cases: negative year and character-set integers, empty hinting stems, and blue counts above their caps.